Events for the pages are turned into script one event at a time. Only the GTK shell joins them per page during a main-loop turn, so the batching can't be tested without a window. A burst of log lines should reach each page as a single script, with the events in the order they were sent and their text unchanged, however many there are and whatever characters they hold. Events already gathered for a page whose document goes away must be dropped, so the page that replaces it never hears them. All of this should be testable on the bridge alone.

Today `Bridge::event_script` takes a page, an event and a payload. It looks up that page's listeners for the event and returns a one-off statement, `window.__ZORVANEL_BRIDGE__&&window.__ZORVANEL_BRIDGE__.deliver(` followed by an array of handler numbers, the payload and `);`. If the page has no listeners, or none for that event, it returns nothing. The GTK shell holds the rest. Its posted jobs carry an `event` flag, and while the queue drains it keeps a `gathering_` state and a `gathered_` list of (page, script) pairs, so one turn's deliveries reach each page in one script. That joining sits next to GLib idle callbacks and windows, which is why no test reaches it.

I want the gathering inside the bridge. A `queue_event` call appends the event to the page's pending script. A `take_deliveries` call closes each pending script and hands back a list of `Delivery` values, each a page and its script, in the order the pages first got an event. The wire form changes with it. Each page gets one `deliver(...)` call whose single argument is a JSON array of `[handler numbers, payload]` pairs. A burst is then one statement and one argument, not many statements glued together. The shell side also needs a different home for the gathering. I could keep the per-turn flag in the shell and simply call the bridge, but moving turn handling into a small queue type makes the shell's `post` a plain forward, and the joining no longer depends on GTK.

The entry is written with `json::Writer`: open an outer array, open an inner one, add each matching handler, close the inner array, append the payload raw, close the outer one. The payload is already JSON from the caller, so it goes in untouched. If no listener matches, nothing is queued. This matches the old rule that returned no script. The first entry for a page opens the script; later ones are preceded by a comma. The old `&&` guard disappears from the statement. The page-side script's `deliver` has to accept the new shape, a list of pairs, and that still needs checking and probably changing.

`forget_page` has to drop the page's pending events as well as its listeners. Without that, a window that shows a new document would still receive script built for the old page id. I also want the shell to know which page each window currently shows, so an event goes to the pages shown at the moment it is sent. That likely means turning the label set into a map from label to page id, with 0 before the first page. The test probe that fires a burst of events should send harder text too: non-ASCII characters, quotes, `</script>` and U+2028.

The existing listener test moves onto the new calls through a small helper that queues one event and takes the deliveries. The expected script is built by one helper, so the exact wrapping is stated in a single place. `Delivery` needs equality for those comparisons. A second test queues events for two pages, plus one for an unknown page and one with no listener. It checks that each page gets exactly one script with its events in the order sent, that a second take returns nothing, and that a later event starts a fresh script.

A burst test queues 1000 log lines full of awkward characters and expects a single delivery. It strips the opening and closing around the argument and parses the rest with nlohmann, so the check is that every line comes back once, in order, with its text byte-for-byte intact. A last test forgets page 1 after events were queued for it, subscribes page 3, and checks that only pages 2 and 3 receive anything.